When a query reply is well-formed and its status reports success, but it holds no table or no records element, the page currently comes back empty and is taken as the end of the data. Such a reply should instead be reported as a malformed reply, so that a truncated or wrong reply does not quietly cut a result set short.

ReadPieces runs the expat reader over the reply pieces. It records a malformed reply when parsing fails or when there is no root element. Otherwise it takes its result from CheckReplyEnvelope. If the envelope says success, the page is returned as whatever the reader collected. A reply that lacks <table> or <records> therefore yields an empty page, and the caller cannot tell that apart from a real last page. The reader already tracks tableSeen and recordsSeen, so after a successful envelope check I can require both and call RecordMalformedReply otherwise. The text names which element is missing: "reply without <table>" when no table was seen, and "reply without <records>" when the table was seen but the records were not. ClearPage already runs for any failure, so the partial page is dropped.

The envelope helpers now come from reply_envelope.h rather than api_exchange.h, so the include changes here as well. Tests should check three cases: a success reply with no table, one with a table but no records, and one with an empty <records/>. The first two should fail; the empty records should still read as a valid empty page.